Reading a whole file into a string is slow for large files, especially in a virtual machine, because the buffer faults in one page at a time. The memory stream already avoids this cost, and file reading should get the same speed-up.

Today `PrefaultForWriting` lives in an anonymous namespace in this memory stream file. For room of at least 1 MiB, it rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)`. It then asks `madvise` with `MADV_POPULATE_WRITE` to map those pages in one call. Failure is ignored, since kernels before 5.14 refuse the hint and the pages then fault in as before. `ReadWholeFileUpTo`, the overload that returns a string, resizes its `std::string` and lets the read fill it, so it pays a fault per page. I don't want a second copy of the helper. I move it into a shared `framework/prefault.h` and include that here and in the file reader. The `sys/mman.h` and `unistd.h` includes then go with it. The header has to give it external linkage without clashing, probably inline, and I still need to confirm that. The calls in this file stay as they are.

In the reader's buffer callback, I `reserve(size)` first so the final buffer exists. I prefault it before `resize`, which would otherwise fault the pages in while zero-filling. Sizes below the threshold and a zero size do nothing. The inward rounding means no byte outside the buffer is touched. A test should pin down that small and large files still read back byte for byte, including at the maximum-size limit.